The upower lid reader defines its own RAII wrappers for libdbus connections and messages. Other D-Bus code probably needs the same cleanup. There should be a single shared definition so every caller closes private connections and unrefs messages the same way, and the copies cannot drift apart.

Right now the upower lid read code declares ConnectionClose, which calls dbus_connection_close and then dbus_connection_unref, and MessageUnref, which calls dbus_message_unref. It wraps both in the unique_ptr aliases Connection and Message inside an anonymous namespace. openSystemBus and the rest of the file depend on those aliases. Since they sit in an anonymous namespace, no other file can reuse them. Any other libdbus client would have to copy them, and the close-then-unref order would have to be repeated correctly each time.

I'm moving the deleters and aliases into a shared header, services/LibDBusHandles.h, under a libdbus namespace. Here I pull them in with using-declarations so the rest of this file keeps compiling unchanged. The shared deleters have to behave exactly like the local ones. Closing before unref matters because the connection is private, and a shared connection must not be closed. The comment explaining that should move to the shared header. Whether other files already carry similar wrappers still needs a look. A compile of this file plus a smoke test that reads the lid state through the shared handles is enough to pin this down.